In the level editor, F with a selection still flood-fills only the region around the cursor cell, so the selection is ignored. F should fill the whole selection with the left button's pattern, across regions and walls, as Delete already fills it with the right button's pattern.

Today `fill()` takes `carried(Left)` and always writes every cell of `FillRegion` around `mCursor.cell()`, so a selection has no effect. Cut and Delete already go through `fillTarget`, which covers `mCursor.target()`, meaning the selection or else the cursor's cell. However, it reads `carried(Right)` itself. Rather than copying its loop into `fill()`, I'll have `fillTarget` take the pattern as a parameter. Cut and Erase then pass `carried(Right)`, and `fill()` calls it with `carried(Left)` and the name "Füllen" whenever `mCursor.selection()` is set. Without a selection, F keeps its 4-connected flood. The header comments for `fill` and `fillTarget` need updating to match.

In the test I'll place the cursor at (3,0) and extend it by (2,1) with the selection flag. I'll build the expected grid over columns 2–6 and rows 0–2 with only the selected block changed to 12. That confirms the fill crosses the region boundary and the wall and touches nothing around it. The test should also check that the undo text is "Füllen" and that undo restores the cells.